Some lines in the test helper that runs the vqflow binary go past the project's column limit, and the code is not in the shape the formatter produces. Bring it in line with the house formatting so that a formatting check reports no differences and diffs stay clean. Behavior must not change.

Right now, run_vqflow builds a shell command that sets VQFLOW_DB and VQFLOW_APPS to paths in the temp dir, runs VQFLOW_BINARY with the given args, and sends stderr to stderr.txt. It then reads stdout through popen in 4096-byte chunks and records the exit code from pclose. The while loop that appends to outcome.out sits on a single line past the limit. The concatenation that builds the command wraps at points the formatter would not choose. Other files are being formatted the same way, with long calls wrapped and includes sorted, so this is probably a pass across the whole project.

I only re-wrap. I move the line breaks in the command string so that " VQFLOW_APPS=" begins the second line, and I put the loop body on its own indented line. I change no token and no order. The command stays byte-for-byte the same, and the loop still has a body of one statement with no braces. No new test is needed. The existing CLI tests that call run_vqflow should pass unchanged, and the formatter should report nothing for this file.